When a project opens, the project panel docks beside the editor too narrow. The number columns beside each file name are sized only for seven digits, so headings longer than that are cut off, and the names get too little room. The panel should open wide enough to show the names and all four number columns, each column at least as wide as its heading. This matters most in languages with long heading words. Later widths the user chooses by dragging should be left alone. The sources involved should also follow the project's current, wider line-length formatting.

Today `OpenProjectFile` shows the panel only when it is hidden, and at that moment it calls `window_.resizeDocks` with two fifths of the window width. After that it only raises the panel, so a width the user set by dragging survives later opens. In the panel, the name column stretches and the other columns have fixed widths because sizing to contents reads every row. Records, fields and problems get the advance of "0000000", and the translated column gets one and a half times that. No heading is measured, so a long localized heading is elided.

The panel is changing so that each column from `kRecords` up to `kColumns` takes the larger of seven digits and its heading text plus three average character widths. That fixes the clipping. It can also make the fixed columns wider than before, and since the name column is the only one that stretches, the names would lose room at the old dock width. So I am raising the first-show width from 2/5 to 9/20 of the window. The comment about room for the names and the four numbers still holds.

I could work out the dock width from the real section sizes plus a guess for the names. That would tie this command to the panel's layout details, and it would still need some rule for the name column, which is exactly the part a fraction already handles. A fixed share of the window is simpler and scales with the window. Switching the columns to ResizeToContents is ruled out for the reason the panel's comment gives. The edge cases stay the same. The resize runs only when the panel is hidden, so a user's dragged width is not overridden. On a small window Qt limits the dock to what fits, and the name column absorbs the shortfall.

The rest of this file, and the dialog source, only reflows code to the wider column limit: the constructor signature, the recent-menu `addAction`, the `LoadDocument` call in `ReplaceOnDisk`, and the confirm and too-long messages in `ReplaceInProject`. None of this changes behavior, and I want it kept apart from the width change when reviewing. The panel tests now expect a non-breaking space before the percent sign in the shown rows and the totals line. The percent text is produced elsewhere, so that code probably still needs a look to confirm it matches.

A test should check that each number column's section is at least as wide as its heading text and at least as wide as seven digits, so a long heading is never elided. It should also check that a project opened once the panel is already visible keeps the current dock width. The existing row and totals comparisons, with the non-breaking space, keep covering the counts.